When the recorder writes to a line-buffered stream, a row that fails to reach its destination goes unnoticed. fwrite accepts the whole row into the stream's buffer and reports it all written. The flush at the newline then fails, and only the stream's error indicator records it. The recorder carries on as if nothing happened, and the failure and its reason come out late or not at all. A row that cannot be written should stop the run straight away and keep the real errno, as other write failures already do.

In sample(), the row is formatted into rowText and handed to fwrite. The only failure check is whether fwrite returns less than the row's length. With line buffering, the row fits in the buffer, so fwrite returns the full length. When the trailing newline triggers the flush and the flush fails, the error lands only on the stream's error indicator. I will treat the write as bad if the count comes up short or ferror(file) is set. writeError stays first-wins and keeps falling back to EIO when errno is zero. Because errno is cleared just before the call, the errno left by a failed flush is the one recorded. ferror is sticky, so later rows also look bad, but the first-wins check keeps the original reason. I will add a comment saying why the count alone is not enough.

While I am here, I want rowText sized when channels are reserved instead of in open(). That way the buffer matches the reserved capacity and does not depend on open() running to the end. Each reserve call sizes it from the other kind's current source count plus its own n, so the two can be called in either order. The member's comment in the header needs to say this now.

The test should use fopencookie with a writer that accepts its first write (the header) and returns EFBIG after that, and set the stream to _IOLBF. open() should succeed. After one sample() with one sample per row, failed() should be true and writeError should equal EFBIG.